The answer page keeps its own copies of helpers the question page already has: the picture-folder rewrite, the tutor clip address, the media player markup and the player download link. The copies can drift apart. Both pages should share one implementation and behave identically.

Today with_picture_folder on the question side finds the first "<img src", looks for the following double quote, and inserts quiz_state.data_folder just after it. The answer page has its own with_first_picture_in that does the same with any folder. It also has its own tutor_clip_address, media_player_block and media_player_download_page. I'll make the question page's function take the folder as an argument, named with_first_picture_in, and keep with_picture_folder as a one-line wrapper over data_folder, so existing callers don't change. I'll also expose media_player_download_page, built from the question page's media_player_download.

Then the answer page drops its copies. It includes the question page header and calls build_media_player instead of media_player_block. Before that I still need to confirm two things: that build_media_player's markup and the shared download address match what the answer page produced, and that the question-side quote search lines up with the answer-side search, which starts after the tag. The answer page tests need the new include. A test should pin down four cases: text without "<img src" comes back unchanged, text without a following quote comes back unchanged, only the first picture is rewritten, and with_picture_folder gives the same result as passing data_folder.